The headless media test for MIDI playback only checks that one plain note starts on time, has the right pitch and dies away. Nothing checks that controller-style messages on a channel actually reach the synthesizer. A pitch bend should move the note by the expected interval (with the usual two-semitone range), and full channel pressure should add an audible vibrato. Without such a check, a sequencer that silently drops these messages would still pass. I want the test to cover both effects so that expressive MIDI playback stays correct.

Today the test builds a track with a program change to the recorder, a note-on for A and a note-off 960 ticks later. It plays the track, sleeps 1500 ms and then checks three things. The onset is near 300 ms. A window at half a second crosses zero at about 440 Hz, within 2%. The RMS at 1.6 s is below a hundredth of the note's. That proves the note itself, but nothing about what happens while it is held.

I extend the same track rather than adding a new test, because the rig, sound font and skip logic are all here. After the first 960 ticks I send a pitch bend with the LSB first, 0x00 then 0x60. That is 0x3000 against the centre of 0x2000, which is half of a two-semitone range, so one semitone up: 466.2 Hz. After another 960 ticks the bend returns to 0x2000, and channel pressure goes to 127 at the same moment. The vibrato is then centred on 440 again and does not mix with the bend. The note-off follows 960 ticks later. The run is therefore about three times as long, so the sleep grows to 3500 ms and the silence check moves to 3.6 s. The note still starts around 300 ms. If 960 ticks are about a second at this tempo, which is probably so given the old 1.6 s tail check, then 0.5 s, 1.5 s and 2.5 s each fall inside one segment. A small helper turning seconds into a sample pointer keeps those offsets readable.

The bent pitch can use the existing ZeroCrossingHz at 1.5 s, keeping the 440 × 2% tolerance. The vibrato cannot. An average over 8192 frames of a pitch swinging around 440 still comes out near 440, so it would pass with or without vibrato. What I need instead is the spread of the pitch. I add a local PitchRange function that walks the left channel of the interleaved stereo samples. It finds rising zero crossings, where a sample below zero is followed by one at or above zero. It places each crossing linearly between the two samples, and reports the lowest and highest 44100 / period across consecutive crossings. The sub-sample placement matters. Without it, a 440 Hz period of roughly 100 samples would jitter by about 1% from rounding alone, and that would blur the comparison. The helper needs min and max, so <algorithm> joins the includes.

There are a few edge cases in the windows. Twenty thousand frames is under half a second. From 0.5 s that window ends before the bend, and from 2.5 s it ends before the note-off, assuming the timing above. The initial value of last is −1, so the first crossing only sets the start point. For the plain note I require a range below 5 Hz. For the pressured note I require one above 15 Hz. That leaves a clear gap, so reverb or attack wobble should not blur the two.

The test should pin down all of these: the bent frequency, the steady range without pressure, the widened range with pressure, and silence after the later note-off. If the synthesizer ignores pitch bend or channel pressure, the matching assertion fails. Whether TimGM6mb's default modulators map channel pressure to vibrato is probably so, but it is worth confirming on a run.